The benchmark's generated-master writer only knows DBF tables. It always builds a .DBF and a .CDX and writes them over the host files of that name. The closing-college benchmark now also needs large backup masters in DATA000 stored as ADT tables. Those backups hold every period's records, so they are at least as big as the period masters. Today there is no way to generate them in bulk. The writer should accept either a .DBF or an unencrypted .ADT host path. It should produce the matching structural index beside it (.CDX or .ADI) and stay just as fast.

Right now `WriteGeneratedMaster` takes `hostDbfPath` and builds the table in a `MemoryFileSystem` under the fixed names /generated/MASTER.DBF and /generated/MASTER.CDX. It appends and fills every record, creates the tags in bulk, closes the table, and then copies both memory files to the host. It uses the host stem plus ".CDX" for the index. The format is implied only by those hard-coded extensions. `Table::create` probably chooses the table kind from the path it is given, so passing an .ADT name is likely all it takes to get an ADT table. That is worth confirming in the xbase code before relying on it.

I'll take the last four characters of the host path as the extension and map ".ADT" to ".ADI", with everything else mapping to ".CDX". The in-memory names and the host index name come from that. I'm not adding a separate parameter for the table kind, because it would just repeat what the path already says and could disagree with it. The parameter becomes `hostPath`, and the precondition says the path ends in ".DBF" or ".ADT" and that the ADT is unencrypted. The match is exact and case-sensitive, so a lowercase ".adt" would end up paired with ".CDX". The precondition covers this, and the callers use uppercase names.

The copy loop already skips any memory file that doesn't exist. The backups are generated with no tags, and if no index file gets written in that case, nothing stale is created on the host. I'm not sure the engine leaves out the structural index when there are no tags, so I should check. If it does write one anyway, an empty .ADI beside the backup is harmless.

On the caller side, the benchmark's `openTable` needs a `TableKind` argument so it can open the DATA000 backups as ADT. `generateMasters` should share a single filler between the period .DBF and the backup .ADT. A test should generate a small ADT master and reopen it as ADT. It should check that the record count matches the requested count and that the SSN values follow `GeneratedSsn`. It should also confirm that a DBF master still gets its .CDX, with tags, written beside it.